The orvento and brannock plugin sources repeat setting names like "general"/"enginepath" as loose string pairs. They also pull everything in through one catch-all frame header. A typo in a key slips through silently, and it is hard to see which frame pieces each file really uses. Settings should be named once and referenced by name. Each file should include only the frame headers it depends on.

In this file, SDLL_MultiplayerFinished reads the engine folder with paths.engine_path("general", "enginepath"). The other launch files spell out the same two-string key, and brannock's files also spell "parameters" and the multiplayer rule keys that way. A misspelled group or key still compiles and just reads an empty or wrong value. The file also includes frame/frame.h, which hides which frame parts it actually needs. I'll make engine_path take a single named setting, orvento::setting::engine_folder, from a per-plugin setting_keys header.

I'll replace frame.h with the narrower frame/export_bodies.h. That is probably where the export helpers this file uses now live, but I still need to check it. Sibling files need the matching changes: frame:: qualification for ReadCountedString and GetServerText, and move_to_free_name. The behaviour must stay identical. A test should confirm that the named engine_folder setting resolves to the same folder the old "general"/"enginepath" pair did.